When creating an episode, if one of the staged files cannot be put into the game folder, the files before it are already in place and USER.CON has already been rewritten. The game folder is left half updated, and the message only says that the later files were not copied. The whole set should be replaced all or nothing. A failure should leave the folder untouched and say so, including that USER.CON keeps its previous contents. A staged file should also take the name USER.CON gives it, even when the file it replaces differs only in case. USER.CON itself keeps its own name.

Today createEpisode builds a FileReplacement list with USER.CON first and the staged files after it, up to the first protected one. It calls fs.replaceFiles, which reports in `replaced` how many files went in before one failed. If that count is 0, it gives the USER.CON write-failure message. Otherwise it names staged[replaced - 1] and says the files staged after it were not copied. That wording admits that USER.CON and the earlier maps were already swapped in. I could try to undo this in EpisodeCreation, but only the file system layer knows which renames it made. So replaceFiles should promise all or nothing and report the index where the set failed, which I'll call `failed`. Index 0 is still USER.CON, and any other index maps to staged[failed - 1]. The message then says no staged file was copied and appends kUserConKept.

For the case issue, each staged entry gets a flag meaning "install under this exact name". A case twin, such as an existing mine.map, then has to be moved aside and removed. USER.CON leaves the flag off so it keeps its existing name. The layer has to undo every step on a later failure: new files, swaps, and case twins moved aside. A read-only case twin must also fail cleanly. Tests should cover a failure at the first, a middle and the last file, and a rename that fails partway. Each should check that the folder is unchanged and that the message is exact. The faulty test stub needs to stop replacing partial sets.